The benchmark program for the presence store does not build cleanly once stricter compiler warnings are turned on, and it does not match the project's clang-format style. Its summary lines divide 64-bit integer values (elapsed milliseconds, file size, peak size) by floating-point constants, which draws implicit integer-to-floating conversion warnings. Several long expressions are also laid out differently from what the formatter produces. I want the benchmark to compile without those warnings and to be left untouched by the formatter, with its output unchanged, so that new warnings stand out and a format check stays quiet.

The benchmark prints two summary lines with printf. The first divides timer.elapsed() by 1000.0 to get seconds. The second divides SizeOf(file) and peak by 1024.0 to get KiB. timer.elapsed() returns a qint64, and SizeOf and peak are probably 64-bit integers too. Each of these divisions converts a 64-bit integer to double implicitly, which is what the stricter conversion warnings report. The per-scan figure beside them already writes double(timer.elapsed()) / double(scans), so I follow that form and wrap each operand in double(...). The values printed stay the same, because the conversion happened anyway. Only the warning goes away.

The rest is layout. I let the formatter's output stand. The braced return in Scan breaks so that each member sits on its own line. The start timestamp breaks after the equals sign. The nested conditional that computes out, for the devices that leave and return, gets the aligned form clang-format uses for chained ternaries. The conditions themselves stay exactly as they are: kind 1 is out from leaves up to, but not including, returns; kind 2 is out before leaves or from returns on; every other kind is never out. I have to be careful that reflowing does not move a parenthesis or change a comparison, since a slip there would quietly change the simulated scans.

The same warning sweep reaches other files. The EventCommand constructor's parameters share names with the members they set (program, err, timeoutMs), so they get distinct names in both the declaration and the definition. The default argument stays TimeoutMs. Another benchmark passes 'a' + host % 26 to QLatin1Char, which is an unsigned int, so it needs an explicit char. There is nothing new to test here. The check is that the build is free of warnings under the stricter flags, that the formatter reports no changes, and that the benchmark's printed lines look the same as before apart from the timings.